The dialog-hook entry points, setDialogs and setDialogParent, and the helper withLineBreaks are camelCase. Most free functions around them, such as InitSharedState, LoadMeasurementFileAt and AutoSaveMeasurement, start with a capital letter. Bring these names into line with that convention so the API reads consistently, and keep every caller building.

The dialogs module declares setDialogs, which installs a non-owned Dialogs implementation or restores the GUI one on nullptr, and setDialogParent, which sets the parent window. Internally it also uses withLineBreaks to turn carriage returns into newlines. These names break the capitalised style used by the surrounding free functions. I want to rename them to SetDialogs, SetDialogParent and WithLineBreaks. A deprecated alias would keep two spellings alive, so I am renaming outright instead. The accessor dialogs() itself is outside this rename.

Behaviour does not change. Every call site needs updating: the header declaration and its definition, the TestHome constructor and destructor, and the standalone test mains. It also covers the gtest fixtures and inline restore helpers, such as the one in the start/stop-message test that swaps in focus-taking dialogs and then restores home.dialogs(). Grepping for any remaining old spelling is the check. The existing tests, like the one expecting Qt::PlainText and the link text shown verbatim, should pass unchanged.